When a recording is opened for playback, the file caption and the choice between the text-file reader and the sound-file reader rely on a name taken from the converted POSIX path. For locations such as document packages, that name can come out empty or wrong. Both should use the item's real name.

MakePlaybackSource turns fRecordLocation into a POSIX path, then calls LastPathComponent on that string twice. The first call decides whether the extension is "tks" and so picks CTextFileSrc over CSoundFileSrc. The second sets the caption. The cause is probably that the converted path can end in a separator, as it likely does for a folder-like package now treated as a file, or carries a form of the name that differs from the location's own. The last component is then empty or not the name the user sees.

I'll take the name once with FileNameOfPath(fRecordLocation.GetPath()) and use it for both the extension test and FileCaption, so they cannot disagree. The POSIX path stays in place, because it probably still feeds the source that opens the file. Tests should pin down a package location with a trailing separator, a ".tks" name selecting the text source, and a caption equal to the plain item name.